When the program runs from the system's folder of programs as root, that folder is writable, so the program writes its .cfg file beside the executable in the system install folder. Installed programs should always keep their settings in the per-user configuration folder.

Today SettingsFileName(executablePath, configDir) builds the name by replacing the executable's extension with ".cfg" and returns that path beside the executable if configDir is empty, the file already exists there, or the executable's folder is writable. Otherwise it returns the same name in configDir. Writability stands in for "not installed", and that breaks for root. I'll pass the install folder in as installDir. The wrapper can feed it from installBinDir, which is probably defined in appinfo.h and still needs a check. Writability alone can't tell an installed copy from a portable one.

The order of checks matters. An empty configDir still means beside. Next, if the canonical path of the executable's folder equals the canonical installDir, I return configDir, even when a file already sits beside the executable. After that the old rule applies. Comparing canonical paths handles symlinks. An installDir that doesn't resolve gives an empty string, so that rule is skipped. Every existing test row needs an installDir. New rows should cover an installed executable, one with a file already there, and an installDir named through a link.